Loading a large CRM database is slow, most of all on virtual machines. Filling freshly allocated memory with records and texts costs one page fault per small page. The bulk data of a load should be backed by large pages where the system offers them, so that loading gets faster.

The record fields are becoming plain char pointers instead of fixed arrays, so the texts and records of a load need backing memory that is filled once and kept. Filling it page by page with 4 KB pages means a fault for every page, and on a virtual machine a fault can cost more than the copy itself. I am declaring allocateBulk and releaseBulk next to the other system helpers, with a kBulkPageSize of 2 MB. A block whose size is an exact multiple of that gets large pages where possible. Any other size falls back to malloc.

On Linux I mmap one large page more than asked for, trim both ends so the block is aligned, and call madvise with MADV_HUGEPAGE. It is only a hint, so the block still works if the kernel has no large page free. On Windows, large pages need a privilege that users lack, so both calls stay malloc and free. Release must get the same size as allocation, because size decides between munmap and free. A test should check that both paths, multiple and non-multiple sizes, return usable memory and release cleanly.